Opening Dr. Halo (.cut), Kodak Photo-CD (.pcd) and SGI Wavefront (.rla and .rpf) images through the picture loader fails today, because only Windows bitmap extensions are known to it. Users want these formats to load like bitmaps. When the formats are torn down at shutdown they should be cleanly removed again.

Right now RegisterGraphicFormats registers just "rle" and "dib" as Windows bitmaps against TBitmap, and UnregisterGraphicFormats is empty. The picture loader therefore has no class to map the other extensions to. The graphic classes for these formats probably live in their own codec headers under codecs/. I'll include those headers and register each extension with TPicture::RegisterFormat, giving a description and the class's StaticClass(). Both "rla" and "rpf" map to the same SGI Wavefront class, so that class gets two registrations with the same description.

For teardown I'll call TPicture::UnregisterFormatClass once per new class, not once per extension. That relies on unregister-by-class dropping every extension tied to that class, which I should check so that "rpf" doesn't stay behind. TBitmap stays registered because I only unregister the new classes. Tests should check that each new extension resolves to the right class after registration. They should also check that none of them resolve after unregistration, while "rle" and "dib" keep working.